The start-up benchmark builds its report twice. The X11 part keeps the figures in its own local struct with its own median helper and row formatting. The Wayland part uses the shared start-figures type and has a second, hand-copied set of rows whose labels and choice of figures differ from the X11 ones. Setting up the folder the Wayland session shares is also repeated by hand here and in other Wayland tests. I want one way to hold start figures and one way to print them for any desktop, so both sections stay comparable and a new figure or fix lands in both at once.

Right now main declares a local Program struct holding the command, a C-string title and five vectors: mapped, painted, rss, pss and cpu. It runs kRuns = 31 start rounds under X, then three at-rest rounds that copy rss, pss and cpu out of AtRest by hand. A row lambda takes a local Median, which sorts a copy and returns v[size/2], and formats a five-column Markdown line. A rows lambda emits five rows for one baseline, and it is called once for the Japanese baseline and once for the Latin one. The Wayland half already uses StartFigures, but it has its own waylandRows lambda. That lambda says "window listed" instead of "window mapped" and leaves out RSS. The same table is effectively written twice.

The duplication comes from the X11 side never moving to StartFigures. I'll make programs a std::vector<StartFigures> too, built from just a command and a title, so the trailing empty-vector initialisers go away. The at-rest loop then gives each result to the figures object, through a small method that stores rss, pss and cpu, instead of pushing three fields by hand. StartOnce still wants a const char* title. Passing title.toUtf8().constData() works because the temporary QByteArray lives to the end of the full call expression, but it is worth a look that StartOnce does not keep that pointer afterwards.

With both desktops using one type, I write a single rows lambda. It takes the figures vector and a desktop prefix, and loops over the two baselines paired with "beside Japanese texts" and "beside Latin texts". Inside, one row helper composes the label from the prefix, the figure, the unit and the baseline name, then hands the median of ours, the sample count and the median of the baseline to the shared Row formatter. For the median it uses Percentile(o, 0.5). I considered keeping Median and the local format string, but the shared helpers are what the other benchmarks probably use. I still need to check that Percentile at 0.5 picks the same element Median did, so the numbers do not shift. X11 gets an empty prefix, and Wayland gets "Wayland: ".

That unification changes the Wayland table on purpose. Its first row becomes "start to window mapped" rather than "listed", and it gains an RSS row. I need to confirm that StartOnWayland fills rss. If it leaves rss empty, the row would print a median of nothing beside a sample count of zero, and it should probably be dropped or filled. The X11 labels come out the same as today's text apart from composition, and that needs a careful look, since anything comparing reports across runs keys on them.

The shared-folder setup, which shares the folder, copies the executable in as tinctor, writes tinctor.ini and shares that file, becomes one WaylandSession call that returns the copied program's path. The loupe capture tool and the Wayland pick test do the same steps, so they switch to it as well. While in those files, the hand-written evdev key numbers can give way to the names in linux/input-event-codes.h, and the grim-to-file-then-load dance can become one grab that returns an image. In this file QDir and <algorithm> are no longer needed once Median goes.

To verify, I run the benchmark and diff the report against a previous one. The X11 rows should keep the same labels and comparable values, and each row should still report its sample count: 31 for the start rows and 3 for the at-rest ones. The Wayland rows should appear only when StartOnWayland succeeds, and they should now match the X11 rows line for line apart from the prefix.